In JSON mode, the stderr prompt asking someone to reset the next board shows only the bare text. It leaves out the done/failed counts that the logged prompt includes. A person watching stderr should see the same counts, so they know how many boards have finished or failed so far.

When a "prompt" report line arrives, the code checks whether any board has already finished or failed. It sets run->state to "Reset the next board..." or "Reset the board...". It then logs state plus a parenthesised CountsText(done, failed) suffix when there is a next board. In JSON mode it also writes run->shown plus run->state to stderr. That stderr line is built from run->state alone, so the counts never reach it. The state is kept bare because, on a terminal, the counts probably live in their own column, and putting them into run->state would show them twice there.

So I leave run->state alone and build the full prompt text once in a local string. Both LogLine and the JSON stderr path use that string. I add a comment that the terminal shows counts in a column of their own, which explains why state stays bare. On the first board, with zero done and zero failed, the text has no suffix, the same as before. A test should check that JSON mode's stderr line includes "(…counts…)" after a board completes, and not on the first prompt.